Tape and NoDOS images handle damage and odd names badly. A tape record or Turbo block whose checksum failed yields a file that looks sound. A tape with more than about 65,000 standard files makes their indices run into the Turbo block files. Names from tape headers or NoDOS menus can come out as "..", ".", "CON", or as names that differ only in case. One bad spot on a NoDOS disk fails the whole listing. The aim is to flag damaged files, keep every listed name host-safe and unique regardless of case, and keep intact programs listable and readable.

Right now, BootFs numbers tape standard files from kTapeFirstIndex (10) and Turbo block files from kBlockFirstIndex (65536). Once a tape has more than 65526 standard files, the index 10 + i reaches the Turbo range, and a read can return the wrong file's bytes. I am moving the Turbo range to 0x80000000. That number is safe: a tape file takes at least one 140-byte chunk, and the image is at most 256 MiB, so standard files can never reach it. The existing Turbo test expects the new base. A new test builds 65530 empty records followed by three real files and one Turbo block. It checks that each reads its own bytes, and that row 65526, the one that would have collided, reads empty.

For checksums, the loader has to say where a file went bad, so each tape file carries its data and a damage marker and is no longer bare bytes. pseudoFile takes a damaged flag and sets chainDamaged. The bytes still read back exactly as they are on the tape, bad record included. BOOT.BIN needs more care, because it is a prefix of the first tape file cut to the length the boot header asks for. It should count as damaged only when the bad record falls within the records the boot program covers. A new check, tapeBootDamaged, compares the damage position against that length. The test spoils each of the four records of a file whose boot sector count is two. It expects BOOT.BIN to be damaged for records 0 and 1 but not for 2 or 3, and TAPE1.BIN to be damaged every time. It also checks that a Turbo block with a bad checksum marks its file damaged while the byte still reads back.

For names, escapedName already handles control bytes, non-ASCII bytes, a leading blank and forbidden characters. It lets through ".", "..", a trailing dot and reserved device names such as CON. It probably belongs in a helper shared by the tape and NoDOS paths. That helper should also escape a dot or a first letter so the result can no longer mean something else to the host: "CON.XEX" becomes "%43ON.XEX", "TRAIL." becomes "TRAIL%2E.XEX", and COM10 becomes "COM10.XEX" with nothing escaped. After escaping, each name must be unique without regard to case against every name listed before it, fixed names included. A clash gets "~2", "~3" and so on, placed before the extension. That is why "tape2.bin" becomes "tape2~2.bin" and a header literally named "BOOT~2.BIN" becomes "BOOT~2~2.BIN". The fixed names BOOT.BIN, TAPE<n>.BIN and MENU.XEX always keep theirs.

NoDOS disks follow the same naming rules, with the menu names checked against BOOT.BIN, MENU.XEX and each other. The bigger change is how damage is handled. Today a bad first stream, a bad menu entry, a stream missing its $FF $FF end, or spoilt ZX02 data makes list() throw. The description also falls back to "NoDOS (one XEX program, no DOS)". I want the menu parse to go ahead. Each program whose start or stream is bad is listed with size 0 and chainDamaged set, and reading it fails with the usual message followed by ": " and the program's name. Unless the first stream is bad, the description should still report the intro, the menu and the three programs.

DamagedNoDosDisks turns into a table of row count, expected description and which names fail. It adds a new case where the file is cut before the last two programs, and it uses four boot sectors. Every row that is not damaged must read its stated size, and the intro and each program must read their original bytes. MENU.XEX is left out of the byte comparison because some cases rewrite the menu table.

Outside this file, the CLI listing and its JSON output should show the damaged mark. Extract should stop at a program it cannot read, and the plugin should report damaged files as bad data. I still need to go through those paths to make sure they use chainDamaged correctly.